Filling a box with diagonal hatching does work in proportion to the box size, not the visible picture, so a huge box (up to INT32_MAX) effectively hangs. Drawing a straight line across the whole int range also overflows its length. Both should be cheap and correct.

Today fillAreaWithLine computes n as (w + h) / step in 64 bits and then draws every line k from 1 to n, leaving clipping to raster::drawLine. With w and h at INT32_MAX and step 1, that is billions of calls, nearly all invisible. Line i lies on x + y = i. So I take the clip region's bounds, move them into user coordinates by subtracting the surface origin, and get a low and high diagonal sum, all in int64_t. From those I limit k to a window around lo / step and hi / step, with one step of slack on each side, clamped to 1 and n. The visible lines stay the same while the cost follows the screen. Negative origins and a clip at the far edge are why everything stays 64-bit.

drawLine has a separate overflow. For horizontal and vertical lines it computes std::abs(x2 - x1) + 1 in int, which breaks for INT32_MIN to INT32_MAX. I compute the span in 64 bits and clamp it to INT32_MAX, and expect fillRect's clipping to cut the rest. Whether fillRect handles a start near INT32_MIN plus a width that large without overflow still needs a look.

The test fills a 12×12 image from the origin to INT32_MAX with step 1, then draws a full-range line on row 0. It should finish quickly and give exactly 144 − 11 white pixels. That exact count pins that no visible diagonal is skipped and that the row-0 line is complete.